Decoding a bar button item whose "style" or "systemItem" is a number that no int can hold (for example 2.9e18 or -1e300) converts it straight to int, which is undefined behaviour. Such out-of-range numbers should instead read as absent, so decoding a bad archive stays well-defined. In-range numbers must keep decoding as before, with any fraction cut off.

Today BarButtonItem::initWithCoder takes the double from Coder::decodeDouble and applies static_cast<int> to it. A double outside int's range, or NaN, makes that cast undefined, and fuzzed archives can contain such numbers. I would rather fix this in Coder than clamp at each call site. An enumeration field wants "an int or nothing", and other decoders probably need the same rule. So I'm adding a decodeInteger that builds on decodeDouble. It accepts a value only if it is strictly greater than int min minus one and strictly less than int max plus one. I do the comparison in double, where both bounds are exact. Written as negated comparisons, the test also rejects NaN. A fraction is then truncated toward zero, so 24.5 reads as 24. Both bar item fields switch over to it.

The test should feed each value to both fields. Among them are 2147483648 and -2147483649, just outside the range, plus 2.9e18 and -1e300. Each of these should leave the defaults, meaning style plain and no systemItem. It should also check that 2.0, 24.5 and -2147483648 decode to 2, 24 and int min.